Keys and Board clicks reach the command layer without saying which modifiers are held. Because of that, Ctrl+Shift+] cannot differ from a plain ], Shift+Insert cannot differ from Ctrl+Insert, and Shift- or Ctrl-click cannot add Panes to a choice. The new multi-Pane commands (paste, layer order, nudge) need those distinctions.

Today MainKeyDown takes only the key-down code, and BoardMouseDown takes only the button and position. The command lookup therefore matches a row purely by code. Two rows sharing Insert, one wanting Ctrl and one wanting Shift, can't be told apart. The bracket keys for Bring to Front and the nudge rows need Ctrl+Shift too. On the Board, a press cannot tell whether Shift or Ctrl means "add to the chosen Panes".

I'll give both entry points an extra int of held keys as a bitmask of ShiftMask, CtrlMask and AltMask, defaulting to 0 so existing callers still compile. I prefer one mask over separate bools because the key event converts its modifiers to that mask in one place, and the stage mouse handlers take the same form. The lookup then has to compare the mask against each row's wanted modifiers. Rows that declare none should still match any mask, so old bindings keep working. BoardMouseDown should pass its mask on to the stage press handler. Tests should pin down three things: Ctrl+Insert copies while Shift+Insert pastes, Ctrl+Shift+] reaches Bring to Front, and an older binding with no declared modifiers still fires.